When restoring object names, a name at the length limit whose numbered chain runs past 9 has to drop a character of its stem to fit the number. The result must not clash with an existing object that already has that shorter-stem name. This case needs a test, so duplicates cannot slip back in.

The test LinesLongerThanANameAreCutBeforeTheirClashSearch already checks one thing: with n248 + "9" taken, restoring n248 + "9" gives 247 n's plus "10". That proves the stem is cut once the number gains a digit. It does not prove that names built on the cut stem are searched for clashes. If the search only looks at names sharing the full 248-character stem, a document that already holds 247 n's + "10" could get a second object with that name. The new case sets this up: n248, then n248 + "1" through n248 + "9", then 247 n's + "10". Restoring the bare n248 must then skip to 247 n's + "11".

I add it to the same test in a separate document, two_digits. That keeps the raised case unchanged, and the two setups do not share a document. The third argument to RestoreIn stays false, as in the case just before. The test fixes the exact expected name, not merely that the result is unique, so an off-by-one in the cut or in the numbering shows up. Separately, the benchmark gains an optional stem for object names. With every object named Box plus a number, every name probably lies on some entry's chain, so that row measures the cost of the clash search when it has to know all of them.